The editor's background picture only shows in the top bar, yet it is decoded whole, with the other large pictures. That costs time and memory for rows nobody sees. Only the rows the top bar needs should be decoded, and the full picture should never be decoded.

Today TabView hands out pictures through loadPicture, which defers decoding until first drawn or read, or until the PictureLoader threads get to them. Any use of the background therefore decodes all of its rows. The editor only needs a band at the top: the top bar's rows, a couple more under the pages for drawing above 1x scale, and a few extra for resampling. I want a static, thread-agnostic call that takes the bytes and a row count and returns a separate image holding just those rows. It must not touch the picture that loadPicture caches. For plain true-colour PNGs I reuse decodeRows. It gets an optional row count and allocates an image that short. readRows must then check the file's real height separately from the buffer's height, and libpng stops after the requested rows. Any other format goes through JUCE's decoder whole and is clipped. That is acceptable because the hot path is PNG.

Edge cases: no data, a size of zero or less, or fewer than one row returns an invalid image. Non-image bytes also return invalid. Asking for more rows than the picture has clamps to its height. A truncated PNG fails if the requested rows run past the break, but succeeds for rows before it. Tests should compare against the first rows of JUCE's own decode for 1 row, half, all, and more than all rows. They should confirm that loadPicture's picture of the same bytes stays undecoded, and cover each invalid case. The editor's construction and renderBackground then need to use this call instead of loading the whole background.